The stock reports ("stocklist" for movements and "stocklist2" for on-hand) are only exercised on their own, built directly by tests. Nothing checks that opening them from the main window, the way a user does from the menu, gives them the signed-in user's access rights for their program code. Nothing checks that a cost column is hidden when the user lacks cost rights, or that opening a listed document from a movement row brings up the stock document window with the right stock type. Cover that real path.

The report window tests build each report window directly and check the query, printing and refusal paths. None of them go through MainWindow::openWindow with a quelt::WindowRequest carrying a name and a programCode. That is the path where the window is given its rights from the acctright table. A report reached from the shell might get default or missing rights, and no test would notice. The movement report's "open document" action also depends on the shell, because it has to find and open a child window. Testing it without a MainWindow proves little.

I am writing an end-to-end test on the existing parameterised fixture so it runs on every engine. It builds a MainWindow sized 1280 by 900 and inserts acctright rows for user 'tester'. E01 gets cost 'Y', E02 gets cost 'N', and D03 gets cost 'Y'; D03 is probably the document program the movement row opens. Then it opens "stocklist2" under E02 and expects rights().cost to be false and grid column 8 to be hidden after a query. It opens "stocklist" under E01 and expects cost to be true. The first row should be stock_no "P4", going by the fixture data, which still needs a look. Clicking openDocumentButton should leave a child named "stock_3" findable through findChildWindow, with main_stock_type set to "進貨".

I use dynamic_cast and ASSERT_NE so that a wrong window type fails cleanly instead of crashing. The test needs MainWindow, so the shell header has to be included. I also need to confirm that openWindow, findChildWindow and openDocumentButton are reachable from the test, and that the session user is 'tester' in this fixture.